When the host asks a test element to print itself into a report, nothing useful appears. There is no heading for the element, and its configuration, expected results and measured result are not printed. The element should print a heading first. That heading should be the name the host lists the element by, or the element's translated type name when it has no name. The configuration, the limits and the result should follow, in that order. The run's sequence should be passed on so the limits and result can judge against the run's context. A printed report must show what each element was and how it fared.

The element base in the host test model already owns the info, configuration, limits and result parts, and it loads and saves each of them in turn. Printing is different: it has no routine that gathers the parts for a report. The parts themselves can already print. The configuration's PrintReport takes only the report. The limits and the result take the report and the sequence. The limits use the sequence's limit context to choose which standards to print, and print every standard when the sequence is null. So what is missing is a base-level PrintReport that writes a heading and then delegates, in the same order as Save.

For the heading I use m_info->Name() when it is non-empty. Otherwise I ask report->GetText with the plug-in ID and the info's TypeName(), so the caption is translated. The font and placement for that heading should live in a shared helper, probably printElementHeading, and not be spelled out here. That way every element heading looks the same. A null report returns at once. A missing configuration, limits or result is skipped and not dereferenced. The sequence is passed through untouched, even when it is null.

The recording test parts need PrintReport overrides. Each prints its record name as a text box, and the limits and result also remember the sequence they received, so the test can check the order and the hand-off. The test should pin down several things: the heading text and its formatting calls, the CurrentY set, and the order PlugInData, ExpectedResult, ResultItem. It should check that both limits and result got the same sequence, that the name wins over the type name, that a missing result prints nothing after the expected results, and that a null report does not fail.